The web-link labels in the main window (Label1) and the About dialog (Label4) only open with a left mouse click. Keyboard users cannot Tab to them or activate them. They should take focus, show a visible focus frame, and open on Enter, Return or Space.

Today both event filters check for a MouseButtonRelease with Qt::LeftButton, each with its own static_cast to QMouseEvent. The labels keep QLabel's default focus policy, so they probably never join the Tab chain, and keys reach them only if they already hold focus. Putting the focus setup and the activation test in the shared helpers header keeps the two windows consistent, so the condition is not written twice again. MakeKeyboardLink sets StrongFocus and a style sheet with a transparent 1px border that turns dotted on :focus, so the label's size does not change when focus arrives. IsLinkActivation accepts a left release or a KeyPress of Return, Enter or Space with no modifiers or only the keypad modifier. That keeps something like Ctrl+Return available for other shortcuts.

The filters return true when the link fires, so the key is consumed. A Return on the focused label must not also trigger a dialog's default button. The test should Tab through each window until the label has focus, press Return, and check that the shell received exactly one address. It should also check that the window is still visible. The existing right-click test should still open nothing.